When the command-line fetcher saves or skips a file, it reports the file's path in both its JSON lines and its Chinese text lines. That path is produced with the native narrow conversion of the path. On systems where that narrow form is not UTF-8, such as a Windows code page, non-ASCII folder or file names come out garbled or replaced. Paths in these reports should always be correct UTF-8 so that both readers and scripts see the true name.

Today JsonLine puts outcome.saved.string() into the "file" field for skipped links and into the "saved" field for written ones. TextLine uses the same call in its "已跳过" and "已保存" lines, then passes the text through `shown`. path::string() yields the platform's narrow encoding, and that is only UTF-8 on POSIX. On Windows a Chinese directory name becomes code-page bytes. The JSON layer then sees bytes that are not UTF-8. The comment notes that such bytes get shown replaced, so the user sees replacement marks instead of their folder name.

The options code already routes paths through a helper in app/options/PathText.h. That code uses Utf8Text when it prints the settings file and the failure detail, and PathFromUtf8 when it reads --dir. I'll use Utf8Text in all four spots here instead of calling u8string(). The u8string() return type changes between C++17 and C++20, and going through one helper keeps every path-to-text conversion in one place. I only need to add the include. The "skipped" flag, the bytes count, and the shape of the lines stay as they are. Because the new TextLine expression is longer, I'll rewrap it. Other places in this file that print a path are probably worth a check too.

A test should save into a directory with a non-ASCII name, such as a Chinese folder. It should then assert that both the JSON "saved"/"file" value and the text line contain that name byte-for-byte as UTF-8, with no replacement characters. It should cover the skipped-file path as well. On POSIX the output should come out the same as before.